The command line and the window each decide on their own what to say about pages a save left out or could not date, and lines a CSV conversion skipped. The window cannot show these warnings, and any wording change has to be made twice. Both should report the same notes, worded once, with the command line printing one "larkspur-cli:" line per note. Separately, `stats` counts every file below the root, including those inside .git, .hg and .svn folders. Those files are never pages and inflate the totals. `stats` should leave those folders out and say how many it skipped.

Today the command line has two warning helpers. WarnTooLong prints a count of pages whose URL is longer than kMaxUrlLength. WarnOptions goes through a SaveReport field by field: noindex, canonicalElsewhere, robotsDisallowed, unreadHeads, pages kept at their file time, inSubmodule, beyondHistory, robotsTxtSkipped, and the free-form report.notes. RunCsvToXml writes its linesSkipped message by hand and then calls WarnTooLong. All of the wording lives in this file, so the window has to build its own sentences from the same counts or say nothing. That is the duplication I want to remove.

I will move the wording into one shared place, sitemap/notes.h, which turns a SaveReport or a conversion report into a list of Note values. This file then needs only a single Warn that prefixes each note's text with "larkspur-cli: ". I am not adding a front-end-neutral copy of WarnOptions here, because that would leave the counts-to-text logic tied to stderr. Producing data that any front end can format is what lets the window show the same notes; its Sentence helper capitalises the first letter and adds a full stop. That sets a rule for the shared text: each note must be a lower-case fragment with no trailing stop, which is how the old messages already read. I need to check that SaveNotes keeps the subtler cases exact. The "not committed" count must stay fileDates minus beyondHistory minus inSubmodule, shown only when it is above zero. Every other count must still appear only when nonzero, and robotsTxtSkipped and report.notes must be passed through unchanged. ConvertNotes has to carry the linesSkipped sentence and the too-long count.

In RunWrite the order of warnings shifts slightly. Before, the over-limit warning sat between the too-long warning and the option warnings. Now all notes come first and the over-limit warning follows. It keeps its "warning:" wording and its byte-limit fallback, so I accept the new order as harmless. The robots.txt failure path after these warnings stays as it is.

For statistics, the scan tree gains a skipVersionControl flag and a skippedVersionControl count. Walk takes an extra parameter, default false, and sets the flag on scan.tree before the folder check and the walk. RunStats passes true. Every other Walk call here keeps the default, so what this file does for sitemap saves stays as before. The walker itself has to honour the flag only below the root. If the root is itself named .git, it must still be walked, since the user asked for it. StatisticsLines then appends a final "version-control folders left out: N" line only when the count is above zero. Each StatLine now carries its group's extension, which the window needs to react when a group is marked. The totals lines leave that field empty.

Edge cases follow from these rules. A folder with no version-control directories must produce exactly the old stats output, with no trailing zero line. Nested .git folders, for example in submodule checkouts, should each count once and not be descended into. An empty notes list must print nothing. The quiet flag never silenced warnings before and should not start to now.

Tests should pin the stats output for a tree containing a .git folder with files in it: those files are absent from the totals and the last line names the count. A tree without such folders should give the earlier output. The save and csv-to-xml warnings should be checked for the same texts as before, each prefixed once, so the shared notes cannot drift in wording.